Today, when the instance folder under the data folder cannot be made a private folder of the current user, the program says "no private folder for the instance lock; running unguarded" and runs anyway without the lock. Examples are a folder that is a symlink, one owned by another user after a start under sudo, or one that cannot be created. A guard-less copy can be mistaken for a stale one and ended, or it can run beside another copy on the same conversation store. Such a start should refuse to run. It should say which folder is wrong and give the exact shell command that fixes it.

Right now defaultPlaces calls ensurePrivateDir on the lock folder. If that fails, it returns Places with an empty lockFolder. start then sees the empty folder, prints the "running unguarded" line and returns Role::Alone. defaultPlaces also calls ensurePrivateDir on the XDG_RUNTIME_DIR/zadodeduv folder, and only picks the runtime socket path if that call succeeds. That means computing where things live already creates folders and changes their permissions. The only thing left from any failure is an empty string, with no reason attached.

Running without the lock is the actual problem. Only the lock tells a running program apart from a stale copy. An unguarded process can therefore be ended by a later start, or share the store with another copy. ensurePrivateDir also returns a plain bool, so nobody learns why it failed. A link, a foreign owner, a missing parent and a failed chmod all look the same. I want start to end in these cases with a new Role::NoLock in place of Alone. The header comment and the enum comment need updating to say this process should exit. The caller of start that handles Alone probably needs a look so that it exits on NoLock.

defaultPlaces becomes pure path computation. lockFolder is always InstanceLock::defaultFolder(), and the socket key hashes that path. For the runtime socket it only checks fitsSocketAddress. The folder work moves to the moment of starting. A new makePrivateLockFolder returns an optional message, with nullopt meaning all is well. It lstats the folder. If the folder is absent, it creates the parent with mkpath but creates the folder itself with mkdir 0700, so it belongs to this user from its first moment. It tolerates EEXIST in case of a race and lstats again afterwards. Any lstat error other than ENOENT is reported with strerror.

After that it checks, in this order: a symlink is refused and never followed, with "rm" of the link suggested; a non-directory gets a suggested "mv" to a ".old" name; a foreign st_uid names both users through getpwuid_r and suggests starting as that user or running "sudo chown -R" on the parent; wrong mode bits get a chmod to 0700, and if that fails, "chmod 700" is suggested. Paths in the commands are single-quoted, with embedded quotes escaped, so a path containing spaces or quotes can be pasted as is. A user without a passwd entry is shown by number.

The runtime socket folder is a softer matter. The program can still run under its lock without a socket, because later starts just report that it does not answer. So a new socketPlace, called inside start, uses ensurePrivateDir on the runtime folder. It skips that step when the socket already sits in the lock folder, which makePrivateLockFolder has just vetted. If the runtime folder cannot be made private, it falls back to kSocketName in the lock folder when that fits a socket address, and otherwise uses none. The probe, removeServer and listen then use this resolved path instead of places_.socketPath.

Tests should pin down the following. A symlinked instance folder yields NoLock, and the message names the folder and contains the rm command. A regular file in the folder's place yields NoLock with the mv suggestion. A folder with mode 0755 of our own gets chmodded to 0700 and becomes Primary. A missing folder under a missing parent gets created with mode 0700. A runtime folder we cannot make private makes the socket land in the lock folder. The other-owner case probably needs root to set up, so it may only be testable where the test can chown.